When the web settings turn session keys on (TimeLiveKey) but the [Reader] KeySecret is missing or too short, no reader is ever identified, and nothing says why. Administrators see readers silently fail to be recognised and have no clue where to look. They want the web server's error log to state plainly, on each request, that the secret is missing or too short and how to produce one. Behaviour with keys off, or with a proper secret, should not change.

Today the secret-length rule lives only inside this file's anonymous namespace as UsableSecret, comparing Secret.size() against kMinKeySecretLength. ScrambleSessionKey returns an empty string and UnscrambleSessionKey returns empty when it fails, and the identification code just sees no reader. It cannot tell a bad configuration from a bad or expired key, because it has no way to ask the same question. I could repeat the length comparison in the identification code, but then two copies of the rule could drift apart. So I move the predicate out of the anonymous namespace, give it a name that reads well from outside (KeySecretUsable), declare it in the header next to TKeySettings, and have both scramble paths call it. Their behaviour stays exactly the same.

On the identification side, Identify reads the settings and writes one line to standard error when LifetimeMinutes is nonzero and the secret is not usable. With keys off it stays quiet. The message quotes kMinKeySecretLength, so that constant must be visible in the header. That probably already holds, but it needs a look. The message repeats on every request, which is deliberate because it is a configuration fault that should stay visible. Tests should fix the boundary: a secret of exactly kMinKeySecretLength counts as usable, one character shorter and an empty secret do not. They should also check that scrambling and unscrambling still return empty in those cases.